The demo has no application icon. Desktop menus and software centres need one at the usual sizes, and they prefer a scalable one, with the globe on a transparent background. The artwork program should render these from code, deterministically, the same way it already renders the other pictures.

Today a Picture holds only 8-bit RGB rows, and write_png always writes PNG_FORMAT_RGB with a row stride of width times kChannels. That is fine for the frames and the contact sheet, but an icon needs transparency around the disc and a glow that fades out. I can't express that with the current type. I'll give Picture an optional per-pixel alpha vector, where empty means opaque. Existing callers then stay untouched and keep producing RGB files. When alpha is present, write_png interleaves it into a temporary RGBA buffer, switches the format and uses four channels for the stride. I prefer this to a second picture type because finish, read_png and the sequence writers can keep using one struct.

The alpha vector must not have more than width × height entries, or the interleave loop will read past rgb. The header comments need updating so they say which pictures carry opacity. The globe renderer also needs an icon entry point, and main has to write the icons. A test should check two things: that an icon PNG reads back with the alpha it was written with, and that a picture with no alpha still produces a plain RGB file.